The JPEG decoder source does not match the formatting style the rest of the codebase is moving to. Trailing comments use two spaces before the slashes, `public:` and `private:` sit at column zero, a single-statement `if` has its body on the same line and wraps awkwardly, and the CMYK pixel-packing line runs past the column limit. I want this file to pass the project formatter cleanly, so a format check raises nothing here and real edits are not buried under whitespace noise. Decoding behaviour must stay exactly the same.

As it stands, the file works but was written in an older style. The `Silent` warning handler and the closing of the anonymous namespace carry comments with two spaces before `//`. The access specifiers in `JpegSource` are flush left. In `Decode`, the `alloc_sarray` call for the CMYK scratch row hangs off `if (cmyk)` on the same line and continues under the opening parenthesis. The per-pixel CMYK expression inside the scanline loop is one long line. None of this is wrong for the compiler, but it disagrees with the layout the formatter now produces, and the BMP reader is getting the same reflow.

I will run the formatter over the file and not touch anything by hand, so the result matches what the check expects rather than my guess at the rules. That gives one space before trailing comments and access specifiers indented by two. The `if (cmyk)` body moves to its own line with the call arguments realigned. The assignment to `d[x]` breaks after the `=`. I will not take the chance to restructure the CMYK path or the error handling, because mixing logic changes into a formatting pass makes both harder to review.

The risk is an accidental semantic change, so I will check a few things in the reflowed code. The `alloc_sarray` call must still run only when `cmyk` is true. Its arguments must stay `JPOOL_IMAGE`, `JDIMENSION(w) * 4` and `1`. The packing expression must keep the same shifts and the divide by 255. No test should need to change. The existing decode tests for RGB and CMYK JPEGs, and for truncated input where the rest is filled with `kBlack`, should pass unchanged. A formatter dry run on this file should report no differences.